The fake USB cutter used by the tests carries its own copy of plumbing that the fake HID feeder also has. Each fake creates, connects, attaches, detaches and releases its ioctl handler by hand, and each has a private snprintf wrapper. Its sysfs description is built by concatenating many small formatted pieces, which is hard to read. The two fakes should share one way to hook a device node and one formatting helper. The sysfs text, node path and expected device path must stay exactly as they are now. The fake should also stop answering requests and keeping counters that the tests no longer need.

Today the `FakeUsbCutter` constructor does the handler setup itself. It calls `umockdev_ioctl_base_new()` in the initialiser list, connects `handle-ioctl` to `OnIoctl`, and attaches the handler to `Node()` before `bed_.Add`. The destructor mirrors this with `umockdev_testbed_detach_ioctl` and a trailing `g_object_unref(handler_)`. The HID feeder does the same dance. Formatting goes through a local `Printf(format, value)`, which takes one int and writes into a 16-byte buffer. It is called once per field, so the device description, `Node()` and `ExpectedPath()` are long chains of `Printf` pieces glued to literals and `std::to_string`.

I'm moving the handler lifecycle into the bed. `AttachIoctl(node, onIoctl, self)` creates the base, connects the signal, attaches it and returns it. `DetachIoctl(node, handler)` detaches and drops the reference. The alternative would be a small RAII wrapper inside each fake, but that would still be repeated per fake, and the bed already owns the testbed pointer the calls need. With that, `handler_` can be initialised directly from `bed_.AttachIoctl(Node(), &FakeUsbCutter::OnIoctl, this)`. That still puts the attach before the device appears, so an open right after the add still works.

One thing to watch: `Node()` now runs inside the initialiser list, so `settings_` must already be built. The old list initialised `bed_`, `settings_`, `handler_` in that order, which suggests that is the declaration order. I'll recheck the header so a reordering can't quietly format an empty settings struct.

For formatting I'm dropping `Printf` in favour of the shared `Format(format, a, b)`, which takes two ints and writes into a 64-byte buffer. That lets paired fields go in one call: bus and devnum, busnum and devnum, vendor and product, and the whole `/dev/bus/usb/%03d/%03d` node. The output has to stay byte-for-byte the same. That means zero-padded `%03d` in `BUSNUM`, `DEVNUM` and the node, plain `%d` in the `busnum`/`devnum` attributes where `std::to_string` was used before, `%04x` for ids, and the literal `\\n` escapes umockdev expects inside attribute values. `ExpectedPath` keeps `std::to_string(bus)` and `ports` outside the format, since `ports` is a string. The main edge case is the 64-byte buffer: every format string here, once filled with small ints, stays well under it. A longer string added later would be cut off silently, so fields stay short.

I'm also trimming the ioctl handler. The `USBDEVFS_GET_CAPABILITIES` case goes, so that request now falls through to whatever the default branch does. The `claims_` counter on successful claims goes too. I expect nothing asserts on either any more, but I still need to check the tests and the header: `claims_` and any accessor for it have to go, and code under test that probes capabilities must cope with the fake not reporting them.

Tests should pin down that the rewritten description still enumerates the cutter: the same node path, the same `ExpectedPath()` (`\\?\usb#vid_xxxx&pid_xxxx#bus-ports`), and the same sysfs attributes. Claim and refuse behaviour must be unchanged (`ENODEV` when unplugged, `EBUSY` when refusing). Tearing a fake down and building another on the same node must work, which shows `DetachIoctl` really releases the handler. The existing suites running cleanly against both fakes is the main guard.